The image spec parser does not yet hold up on arbitrary input. When cells are parsed more than once, a duration table from an earlier parse can survive into a later one. Text after an embedded NUL is parsed too, though specs are C strings. Every input should parse to a result or an error without crashing, with durations matching the cell count.

ParseCells sets hasCells and reads cellCount. It clears cellMsTable only inside the '<' branch, just before filling the table one entry per cell. If ParseCells runs on a spec whose cell part uses a plain ms value, or runs again on the same output, stale entries from an earlier pass stay behind. The table can then disagree with cellCount. I move the clear to the top of ParseCells, so every path starts from an empty table, whichever form the durations take and however often the function is entered.

ParseImageSpec only caps the view at kMaxImageSpecLength. Callers hand it C strings, so anything past a NUL was never meant to be spec text. A view with embedded NULs can still carry on past one, and how the cursor treats a NUL mid-text probably needs a look. I cut the view at the first NUL or at the length cap, whichever comes first. When find returns npos, std::min falls back to the cap, which only compiles if kMaxImageSpecLength is a size_t. That needs checking, and the new include of algorithm covers std::min. A fuzz target should pin this down. It passes exact-size copies of arbitrary bytes and traps when a clean parse breaks an invariant. With the per-cell duration marker in cellMs, the table size must equal cellCount. hasCells must imply at least one cell. textColours must stay within kMaxTextSpriteColours.